Status messages, questions and the host that is kept idling during radio pauses all go through process-wide seams today: a global operation host set by hand, and free functions that show messages with no context. Tests have to poke these globals, and there is no way for a radio operation or a window to say which context its messages and idling belong to. The aim is for every message, question and pause to run through an explicit context object that is passed in. Behaviour should stay the same, and tests should get their own context rather than global state.

Right now `CountingHost` in the tests registers itself with `SetOperationHost(this)` and clears it with `SetOperationHost(nullptr)`. Timing tests call a free `PauseMoreThan`, and message tests call `ShowStatusMessage` with only a kind and a string id, and `ShowStatusText` with only a kind and formatted text. Production code does the same thing. The write operation calls `AskQuestion` and `ShowStatusMessage` bare, and it resets the radio by hand before each error. The GUI helpers call these functions from anywhere.

I'm moving to a context value that is passed explicitly. The GUI code gets it from `GuiContext()`, the radio link exposes `link.Context()`, and tests use `TestContext()`. The message functions take the context as their first argument, and pausing becomes a member call, `TestContext().PauseMoreThan`. I prefer this over keeping the global setter and adding overloads. Overloads would leave two paths that could drift apart, and the global would stay the real source of truth. In the write operation the reset-then-report pairs fold into `course.Fail` and `course.FailWithText`, so they can't get out of step.

One edge case is the host's lifetime. The destructor should not blindly null the pointer. It should call `ForgetHost(this)`, which probably clears it only if it still points at this host. That keeps nested or reordered test hosts from wiping each other out.

Every caller needs updating: the serial trace save, the support bundle save, the history export, and the history options dialog, including its `PresentMessage` and `WarnMovedAside` calls. Any other callers still need a check.

The tests should pin down that a pause still sleeps within its bounds and keeps calling the host's `Idle`. They should also check that captions and icons still follow the message kind and lab mode when the messages go through the test context.